A session can only be started fresh and run forward. It has no public way to capture its state as snapshot bytes, and no way to resume a session from such bytes. Snapshot capture today can also produce nothing at all when a build does not support it. I want callers to be able to take a snapshot of a live session without disturbing it, and to bring an exact fresh session to the point that snapshot records, with the restored state checked against the snapshot. Tools need to persist a session and resume it reliably.

The session already emits snapshots as evidence during a run. emit_snapshot calls capture_snapshot_bytes, which returns a Result wrapping an optional ByteString. When the optional is empty, meaning the build captures no snapshots, it quietly returns success. The header also defines the SessionLifecycle enum and declares its spelling(), and this file keeps a private step_status_debug_text helper in its anonymous namespace. A public snapshot() and restore() need lifecycle and status text reachable from the snapshot payload code, so those pieces cannot stay private to the session.

I plan to move SessionLifecycle and spelling() into their own session_lifecycle header, which the session header will include. step_status_debug_text moves to run_summary, next to termination_of, so snapshot validation can render statuses the same way. capture_snapshot_bytes will always produce bytes. That removes the empty-optional branch from emit_snapshot, which now forwards the bytes straight to emitter.emit_snapshot. The function loses its const because it may compute and cache the snapshot identity on first use. In apply_frame_start_inputs I replace the inline bit arithmetic with a shared apply_key_input(before, entry). I expect restore's replay to apply schedule entries through that helper too, so the live path and the replay path cannot drift apart. The emitted input_applied evidence still records before and after as it does now.

For restore itself, I replay from boot with the snapshot's schedule and accept the result only if the machine state, counters and metric evidence match exactly. The session must be exact-fresh: fresh lifecycle, at boot, frozen schedule, and nothing emitted into an active projection. On failure the session should stay untouched, except in the live-keypad case the header documents. Tests should check that the key set/clear result is unchanged, that snapshot() leaves the lifecycle alone, that restore rejects a mismatched snapshot or one given to a non-fresh session, and that a round trip reproduces the recorded lifecycle.